The solver's contract says nothing throws, yet formatting a solution and solving a system build heap strings, so an outcome can fail to be made when memory runs out. Neither function is marked noexcept. Making an outcome should allocate nothing: message prompts, the X and Y display texts and the solve itself should all be noexcept. Reading a coefficient currently depends on a two-way scanner whose correctness rests on delicate lookahead reasoning. It should be simpler while still reading numbers that mix full-width and ASCII characters anywhere, including text longer than a typed number, exactly as their ASCII twins.

Today ParseCoefficient calls ScanNumber. That scans the text as typed with ScanNumberAs<AsTyped> and falls back to a second scan through AsciiOf when a non-ASCII character ends the span, or, when an e or a point follows the span, lies within two characters after it. ConvertSpan then narrows only the digit span and hands it to decimal::ReadUnsigned. Spans over 64 characters go to ConvertLong, which resizes a std::string inside a try/catch. The fallback rests on a claim that the scanner never looks more than two characters past where it stops. It is subtle, and every change to the grammar would need that argument redone. Two template instantiations and two noinline helpers exist only to keep the ASCII path free of lookups.

The simpler shape is to narrow first and let the converter find the end. I'll have ReadUnsigned return an UnsignedNumber with the value and the count of characters read. Both backends do this: fast_float and std::from_chars each return zero length on invalid_argument, and each is given the prefix actually consumed. With that, no scanner is needed. For texts up to 64 characters, ParseCoefficient narrows every character through AsciiOf into a stack array; per its comment, characters that stand for no ASCII one become NUL and end the number. ReadNarrowed then skips blanks and tabs, takes one sign, and reads the rest. Longer texts go to ParseLongText. It allocates with nothrow new, so there is no exception handling, and reports infinity when that fails, as before. It narrows only the leading characters that appear in a small table of digits, signs, point, e/E, blank and tab.

ReadNarrowed needs one guard. from_chars would accept a second minus sign, and "inf" or "nan". So I only call it when the character after the optional sign is a digit or a point. A lone point gives length 0 and returns +0.0, with no sign applied, matching the old not-found result. "-0" still yields negative zero. An exponent letter without digits is left unread by from_chars, as the old scanner left it.

On the output side, FormatSolutionValue returns a DisplayText: 22 char16_t held in place, plus a size. SolveOutcome's MessageText becomes a u16string_view of the constant prompts. I should confirm that kIncompleteMessage and the others have static storage, so that the views never dangle. The sign character is now written before the zero check. A negative zero compares false with < 0, so both zeros still print " 0". Everything along the solve path, including MessageOutcome, Incomplete, OutOfRange, Degenerate and ClassifyYColumn, becomes noexcept.

Callers that held std::u16string results need adjusting. The display-text check in the tests takes a view of the DisplayText, and SaysInfOrNan takes a string_view. Any UI code that copies XText or MessageText probably needs a look as well.

Tests should mix full-width and ASCII characters at random positions within one number, and compare the result bit for bit with the ASCII twin. They should also add leading blanks long enough to push the text past 64 characters, so the heap path gets exercised. Tails like "e", "E+", ".", ".5", "e5", "7" and ",5" should pin down where the number stops. One more case should confirm that -0.0 formats as " 0", and that non-finite values give empty text.